Right-clicking a stave in a system that is not the active one does nothing today. The menu should come up only inside the selection or the active system. A right-click on any stave of the page should make that system, line and stave active and open the staff menu there, so users need not click first to change context.

Today OnContextMenu in CBriotabView handles the right button at a client point. It shows the selection menu inside the selection and the score menu inside the active system. Anywhere else it shows nothing, so a stave in another system of the page gets no menu. I am adding PopupMenuAtStaff, which takes a logical point plus system, line and stave indices. The hit test that finds those indices probably stays in OnContextMenu, and its comment must now name the staff-menu case.

Each index is checked against its own count before use. The system becomes active only if its index is below the system count. The line is taken only if that worked and its index is below that system's line count, and the stave likewise against the line's stave count. That way a stale or out-of-range index never reaches a later step. After that the palette tool bar's menu opens at the logical point. Tests should cover a valid stave, an out-of-range line that leaves the line and stave unchanged, and a click in the active system that still gives the score menu.